When collecting annotation matches, the second check on each segment's head element calls the search filter again from outside the search. That filter asks the host for the element's type with a segment id that may not belong to the head, and it reads the same comment record a second time. The host rejects type queries made outside a search, and the extra read is wasted. The head should be judged by the text already read for it, with one read per head. Matches must stay the same when a head comes from a different segment.

Today CollectMatches takes an ElementFilter. It runs a clearing search, then a real search with that filter, and walks the host's id list. For each item it finds the segment's head element, reads that head's annotation through ReadAnnotation, and then calls filter(elementId, segmentId) to confirm that the head matches by itself. That call is the problem. IdenticalTextFilter and ContainsTextFilter both go through FilterAnnotation, which calls ZelElmGetType(elementId, segmentId) and then ReadAnnotation again. So the host is asked for a type outside any search, and it is asked with the list's segment id paired with a head id that may belong somewhere else. The ordered-calls test shows the cost as two ZelCmtGetComment 10 calls where one is enough.

The fix is to test the text the loop has already read, not to call back into the filter. I pass the Chain into CollectMatches and let it choose the filter with FilterOf for the search. For the head check I call a plain MatchesSearchText(chain, text) on CopiedText(record.text).View(). The record's text pointer is the host's and expires at the next host call, so copying it at once, before anything else talks to the host, matters. I also considered keeping the filter argument and calling it with the head's own segment, but that still asks for a type outside a search and still reads twice. Comparing text is what the check actually means.

To keep the filters and the head check from drifting apart, both need the same rule. I pull the two text rules out as IdenticalText and ContainsText and have FilterAnnotation take the rule as a function-pointer template argument instead of a lambda. The filters and MatchesSearchText then share one definition of "identical, ignoring case" and "contains, case-sensitive". FilterOf moves into the anonymous namespace, because callers now pass a Chain. Its declaration leaves the header, and the test fixture calls CollectMatches(window, chain) directly. While in this code I make the three filters noexcept, since the host calls them from inside a search. FilterAnnotation's try/catch becomes a call to the shared Guarded helper, which is already used for BrowseReady elsewhere. The hard-coded ZelIddOpenApIdData(0, 1) arguments get named constants, and the capacity text moves to message::Capacity.

One edge case: the old head check also required the head to be of AnnotationElementType. Now I rely on ReadAnnotation returning true with a non-null text. That probably only happens for annotations, but the earlier part of the loop, before the read, still needs a look to confirm nothing else slips through. Another: when several list items point to one head whose text matches, each still counts, just as before. I change only how the match is decided, not the MatchCount, warning or capacity logic.

The header loses FilterOf and changes the CollectMatches signature. It also picks up noexcept on the filters and [[nodiscard]] on ComputeViewBox, EqualsIgnoringCase and ReadAnnotation, so any caller that ignores those results needs checking. A static_assert in the command tests can then fix noexcept in place for every filter.

For tests, the ordered host-call expectation should drop to a single ZelCmtGetComment 10 before ZelIddGetNextApIdData. A new case should build three annotations, "문" in segments 1 and 2 and "창" in segment 3, with faulted heads so that segment 1's head is element 20 and segment 2's head is element 30. An Identical search for "문" should then record only segment 1, with elementId 20, and the fixture's protocol check will fail if any type is asked outside the search.